The signature of CheckToday in the fuzz-check helpers runs past the project's line-length limit, so the first line is too long and the parameters wrap unevenly. Reflow it to fit the limit. Behaviour and parameters must not change, because this is purely a formatting cleanup.

CheckToday takes records, first, loaded, image, selected, metric and catalog. Right now the first line carries everything through `const QDate& selected`, which makes it noticeably longer than the surrounding code. Only `bool metric, const TSoftInfo& catalog` wraps onto the continuation line. The body calls ComputeTodayTexts and checks DayText against the selected day. None of that needs to change.

I plan to break the line after `const MemoryImage& image` and move `const QDate& selected` down to join `metric` and `catalog`, keeping the existing continuation indent aligned under the opening parenthesis. That is the same wrap a formatter would choose. I'd rather do that than put one parameter per line, because the rest of the file appears to use packed wrapping. The parameter order and types stay identical, so callers are unaffected and no test changes are needed. A rebuild would check that the declaration still compiles.